Bytes forwarded from the client to the origin sit in the socket's write buffer until the event loop comes round again. That delays every chunk and toggles the socket's write notifier on and off for each one. Forwarded data should leave for the origin immediately.

Today toOrigin calls origin_->write(bytes) when the origin is connected. Otherwise it appends to pending_, and originConnected later writes the whole pending_ buffer in one go. QTcpSocket's write only buffers the data. The real send happens on the loop's next turn, after the write notifier has been enabled and then disabled again. That adds latency per chunk and churns the notifier, which matters most here because we also set LowDelayOption so small pieces go out promptly. Both write sites should behave the same, so I'm adding a private send(bytes) helper that writes and then calls flush(). I'm routing both paths through it instead of sprinkling flush calls.

The header needs the new declaration. flush() writes as much as the OS accepts without blocking. Anything left over still goes through the notifier, so partial writes still work. Flushing an empty pending_ in originConnected should be harmless. A test should check that forwarded bytes reach the origin peer without the sending side returning to its event loop. It should also check that data buffered before the connection arrives intact and in order.